Turning a large KVN vector into Python objects is very slow. Every Quantity object made counts towards the next run of Python's cycle collector, so a big vector sets off the collector many times during the walk. Each run scans every object the process holds, though none of the new objects form a cycle. Conversion of large vectors should scale with the vector's size.

Right now kvn_value_to_py builds a vector with an explicit stack of Pending frames, making a list for each level and a Python object for each item. Each allocation of a tracked object, Quantity objects among them, moves the collector's generation-0 count. A long vector therefore sets off many collections during the walk, and each one traverses the live heap. That makes the work grow roughly quadratically with the vector's size. The objects are plain containers without cycles, so the collections free nothing.

I'll add a small RAII guard, CollectorPause. It calls PyGC_Disable, remembers whether the collector was on, and calls PyGC_Enable on destruction only in that case, so an application that turned gc off keeps it off. It is non-copyable, and I construct it just before the root list so every exit path restores the collector, including the early failure return and signal interrupts. I prefer this to raising gc thresholds, which would mean touching global tuning and restoring it. While the guard is held the interpreter lock stays held, and no collection runs finalisers, so no other Python code runs in between. A test should check that gc.isenabled() is unchanged after converting a large vector, whether gc started enabled or disabled, including when the conversion fails.